The rotary menu repaints every item's fill across its whole box on each frame, even when the fill is a plain vertical or horizontal gradient that looks the same all along each row or column. For a large menu, at device pixel ratios above 1, that is wasted painting. We want those fills drawn more cheaply. The frame must stay exactly the same, pixel for pixel, at ratios 1 and 2. That includes captions in and beside an item, an access-key underline, a mirror half, a thick border and the item under the mouse.

Today each item's box is probably painted into scratch memory cleared under the item's coverage, with the full width and height of the box going through the fill's painting. Then it is composited onto the frame through that coverage. A vertical gradient with no rounding, shadow, glow, focus or picture gives the same colour all along each row, so most of that width is repeated work. I plan to ask the fill whether it is alike along a direction. When it is, I paint it across a narrower box and copy one line out over the middle span. Anything over the fill, such as a caption, has to be painted in place after its part has been filled from the copy. The final composite must read the drawn-out layout rather than a full source image.

I copy lines instead of scaling the narrow image with QPainter. Scaling would interpolate and could shift edge or border pixels, and I want exact equality, not something close. The rules for "alike" need care. A mirror half sits below the body, so it only keeps rows alike, and only when its own gradient is also alike along rows. A radial body with no start colour paints nothing. For any other type, a missing end colour or a solid type is uniform in both directions. The lines near the edges of the box, where a thick border lies, stay painted outright; only the span between them is drawn out.

The test paints the menu twice, at ratios 1 and 2. The first time uses gtVertical or gtHorizontal, which take the new path. The second time uses gtAngle at 90 or 0, which is not considered alike and so is painted whole. The test requires zero differing pixels between the two. It relies on an angled gradient at those angles rendering the same as the plain types, which I should confirm. The items have captions at all nine locations, an access key, a mirror half, a border width of 5, and a hovered item. I also need a separate model test pinning down which fills count as alike.